The sound card check always reports that the sound card is not working, even when a wave-input capture device is present, so nothing sound-based can run. It should report success when a capture device exists, treat the recording input as full volume, and keep failing otherwise.

Right now `SoundSource::check` does no probing at all. It sets `*status` to 1, copies `msg::kSoundCardNotWorking` into the text buffer and returns 0 every time. The fix is to ask the platform layer for device 0's wave-in capabilities through `wave_in_caps`, and to keep the existing failure path only when that call does not return `kWaveOk`. On success the function returns 1 and sets `process_state().soundInputGain` to 1.0. I am not reading the mixer volume yet, so full volume with a gain of 1 is the honest default for now. The failure path must not touch the gain, so a stale value stays where it is.

The test calls `Checkcard(800, ...)`, which probably routes to this function, and covers both outcomes. With the fake's default caps result, it expects a return of 1, an emptied text buffer (seeded with "x" beforehand), status 0 and gain 1.0. With `fake.sound.capsResult` set to 2 (no capture device) and the gain preset to 0.5, it expects a return of 0, the exact bytes of the not-working message, status 1, and the gain still at 0.5. The empty-text expectation needs a check: either `Checkcard` clears the buffer, or the success path has to.